The sync page has three rough edges. The log loses the indentation of a set's detail lines. Plain log messages without a colour can show escaped characters literally, such as "&amp;" instead of "&". After sets are added, either from the sets table or with "latest only", the set picker on the cards tab does not offer the new sets straight away. The picker should list them at once and keep the set the user already had chosen. The pending sets and cards tables, and the bulk import preview, should fit each column to its contents and let the last column take the spare width.

Today `append_log` HTML-escapes the text, turns newlines into `<br>`, and wraps it in a coloured span only when `level` is found in the `colours` map. It then hands the result to `m_log->append`. That causes two problems. First, HTML collapses runs of spaces, so the indented detail lines of a set come out flush left. Second, when the level has no colour the string carries no tags. `append` then probably decides it is plain text and shows the escaped entities as typed, so an "&" in a message appears as "&amp;". The second problem gets worse once I preserve spaces with `&nbsp;`, because those would show up literally as well.

For the log, I replace each pair of spaces with two `&nbsp;` after escaping and before the newline step. The replacement works left to right on non-overlapping pairs, so an odd run keeps one ordinary space at the end, which still renders. I leave single spaces alone so normal word wrapping is unchanged. To make sure the markup is always read as rich text, I wrap every message in a span: the coloured one when the level is known, and a bare `<span>` otherwise. This is simpler than switching the log widget's text format globally, and it keeps the existing colour handling.

For the set picker, the cards tab fills `m_set_selector` in `populate_set_selector`. After `apply_selected_sets` or `add_latest_set_only` inserts sets, the page emits `sets_added` but never refills its own selector, so the new sets are missing until something else repopulates it. I add a small private helper. It remembers `current_set_id()`, calls `populate_set_selector`, and uses `findData` to restore that id if it is still listed. If the id is no longer there, the index is left at whatever population chose. I call the helper right after `sets_added` in `apply_selected_sets`, and in the async success callback of `add_latest_set_only` only when `added > 0`, because nothing changed otherwise. One thing still needs a look: whether repopulating fires index-change handlers that reload or clear the cards view. That could make the refresh disruptive even though the selection is restored.

For the tables, `pending_table` currently only stretches the last section, and the fill functions call `resizeColumnsToContents` once after inserting rows. I set the header's resize mode to `ResizeToContents` for every section, then override the last section with `Stretch`. This index relies on `columns` being non-empty, which holds for the callers I know of. The header now tracks contents by itself, so the `resizeColumnsToContents` calls in `fill_sets_table` and `fill_cards_table` become redundant and I drop them. `BulkImportTab::fill_preview_table` builds its columns dynamically, so there I keep its content resize and set only the last column to stretch, guarded by a non-zero column count.

I prefer per-section header modes over repeated manual resizes because the sizing then survives later changes to the rows without every fill path having to remember it.

A test should pin down four things. An indented multi-line message keeps its leading spaces in the log's plain text. An uncoloured message containing "&" or "<" reads back unescaped. After an add with a set already chosen, the selector contains the new set ids and still has the earlier choice selected. The last header section of the pending tables is in `Stretch` mode while the others are in `ResizeToContents`.